Two console test suites each carry their own private copy of the same helper. It resizes the console so that about a given number of text lines fit at a given width, shows it, and waits until the window is exposed. The copies are identical, so any fix to how tests size and show the console has to be made twice, and new console tests would add a third copy. We want one shared way for console tests to show a sized console. Every existing test should keep the same width, line count and wait behaviour.

Right now the burst test class declares a private `showSized(int width, int visibleLines)`. It builds a `QFontMetrics` from `console().rtfText->font()` and resizes the console to the given width and a height of `visibleLines * metrics.lineSpacing() + 10`. Then it calls `show()` and does `QVERIFY(QTest::qWaitForWindowExposed(&console()))`. `TestAbsRichEdit` has a member with the same body, with a comment saying it shows the console so that about `visibleLines` lines fit. Nearly every layout-dependent test in both suites starts with one of these calls, at widths of 120, 300 or 600 and five lines.

There is no bug here, only duplication. Both test classes own a `console()` accessor returning `absRichEdit&`, and the helper touches nothing else on the test object. So it can become a free function that takes the console as a parameter. I'll put it in a header under `tests/console/`, next to the existing `ConsoleLooks.h`, name it `ShowSized(absRichEdit&, int width, int visibleLines)`, and include it in both test files. Each call then becomes `ShowSized(console(), w, n)`. The alternative would be a shared fixture base class, but that would tie the two suites' setup and cleanup together, and they differ (for example, `TestAbsRichEdit` pulls in `ScriptedAnswerer` and `ConsoleLooks`). A free function is the smaller step.

The `QVERIFY` needs care. Inside a member slot helper, a failed `QVERIFY` records the failure and returns from the helper only, and the test goes on. A free `void` function behaves the same way, so moving the code does not change how failure works. It is still worth keeping `QVERIFY` rather than a plain call: a window that never becomes exposed should still be reported as a test failure. The header has to bring in what the body uses: `QTest`, `QFontMetrics`, and the `absRichEdit` declaration with `rtfText` reachable. `rtfText` is used directly from the test classes today, so it is probably accessible from a free function too, but I should confirm it isn't reached through friendship. Since the body lives in a header, it has to be `inline`, or split out into a source file in the test build.

Beyond the two test files and the new header, the only other thing to check is how the test build finds headers. The `tests/console/...` include style already resolves for `ConsoleLooks.h`, so a header-only addition probably needs no build change. The stale "Shows the console so that…" comment in `TestAbsRichEdit` should move to the new function rather than stay behind without its function. Other console tests may have their own copies of this helper, and a search for `showSized` will tell me.

No new test is needed. What matters is that every existing burst, wrap, gutter and scroll test still passes unchanged with the same sizes. Those tests depend on exactly five visible lines, so any drift in the height formula would show up in `gutterNumbers` or `afterABurstTheViewShowsTheEnd`. That makes copying the formula exactly, including the `+ 10`, the real thing to pin down.